The paced benchmark measures frame pacing and ticks, but it cannot say how long a key press takes to reach the screen. Players feel that delay, and a slower renderer or a different build could make it worse unnoticed. The benchmark should press the fog keys (O and P) at random moments during its run and report the time from each press to the first frame that shows its effect. It should also report how long each frame took to draw, so key-to-screen latency can be judged against a sensible bound and compared with a baseline build.

The preloaded probe now stands in front of four calls. gluLookAt records the eye's x and z. glClear is where the optional slowdown of $SKYHUNT_PROBE_SLOW_MS is slept. glFinish records finishedNs, when the picture is ready. glXSwapBuffers optionally holds the swap until the simulated retrace, then appends a present to a fixed array. That present holds the time, frames drawn, eye place and retraces held, and it is written at exit as five numbers per line. Nothing in the log tells which key state a frame was drawn with, or how long its drawing took. So the benchmark has nothing to match a key press against, and no drawing time to build a latency bound from.

Each present needs two more fields. The first is something key-driven. The O and P keys move the fog start, and the game sets it every frame through glFogf. So I will intercept glFogf, keep the value only when the name is GL_FOG_START (0x0B63), and pass every call on unchanged. A key's effect then shows as the first present whose fog start matches what the benchmark expects after that press. Fog is a better marker than the eye position, because the eye moves on its own as the player flies. The fog start changes only when a key is handled.

The second field is drawing time. I treat glClear as the start of a frame's drawing. It is the frame's first call, and I stamp startedNs there before the slowdown sleep, so the simulated slower renderer counts as drawing. The first glFinish after that clear ends the drawing. A drawing flag set in glClear and cleared in glFinish stops a later glFinish in the same frame from stretching the measurement. That matters because glFinish keeps updating finishedNs, which the retrace holding still uses. If a frame makes several glClear calls, startedNs moves to the last one. I am accepting that, since the comment calls glClear the frame's first call. A swap with no glFinish after its clear just repeats the previous drawingNs.

Both values go into the present at swap time from lastFogStart and drawingNs. The arrays stay fixed-size, so the game allocates nothing new. The log line grows to seven fields: fog start printed with %.9g and drawing ns as %lld. The header comment has to describe the fifth call and the new line format.

The reader on the benchmark side must parse the same seven fields in the same order, or it will stop at the first line. It does, reading fogStart and drawingNs after heldRetraces. The key presser there tracks the expected fog from fogStartAtLaunch and fogStep. That works only if the value the game passes to glFogf equals the double arithmetic the benchmark does. A float round-trip through %.9g should be exact, but the match may still need a tolerance, so that comparison is worth a look. Before the first glFogf, lastFogStart is 0, and early presents will carry that.

A test should check that presents carry the fog start set after a key is handled. It should check that the drawing time includes the slowdown, so it is at least the configured slow milliseconds when set. A frame with two glFinish calls should keep the time of the first. And the written log should round-trip through the reader with seven fields per line.